Several X-based tests each set up their own X server, window manager and xdotool, with the same skip checks. Each also keeps its own copy of an xdotool-running helper. The copies drift apart in timeouts and in skip messages. One shared way to get a managed display is wanted, so that new window tests stay short and consistent.

Today the window-manager test in the one-player file starts an OwnXServer, then an OwnWindowManager on its display, then looks for xdotool with QStandardPaths. It skips with a different message at each step. The program-end tests do the same work. Each file defines its own xdotool function, one taking an OwnXServer and one a display string, and their timeouts differ. I want one support class in the test-support code that owns the server and the manager and records the first missing piece as a message. A test then only checks missing() and skips with that text. The manager is held in a unique_ptr because it can only be built once the server runs and gives its display, and it must end before the server does. Members are destroyed in reverse order, so declaring the server first handles that.

The xdotool method sets DISPLAY and waits a fixed 120000 ms, since support code cannot see each file's limit. The callers' local helpers and the QStandardPaths include go. The startOnX helper takes a display string so it works with either the raw server or the new class. The ProgramEnd fixture name clashes with the plain TEST suite name, so the stuck-player test becomes ProgramEndPlayer, and its gtest filter changes to match. A test should still skip cleanly without Xvfb, openbox or xdotool, and should pass as before when they are present.